Signed 32-bit division and modulus by a constant divisor can't take part in the fused fast sequences today. Loops that divide or take a remainder by a fixed number keep falling back to slower handling. They should stay on the fast path, with results identical to the general integer path for every dividend.

Right now FastOperand records whether a path is typed, with a slot, data pointer and type. Nothing says that an operand is a constant's prebuilt cell whose value never changes. FastArgs holds per-form state such as vptr, topSlot and stepBy, but has nowhere to keep a divisor's precomputed form. So when a sequence step would be a div or mod by a fixed value, a divisor read at run time is the only choice. A hardware divide per iteration is what I want to avoid.

I'll add a `constant` flag on FastOperand so the step-fitting check can see that the divisor won't change. I'll add divMagic, divAbs, divShift and divNegative to FastArgs so the multiplier and shift are computed once at load. Only one divisor fits per form, because these fields are stored once per form; the fitting code has to track whether an earlier step already took it. Divisors 0, 1 and -1 must be rejected. Zero raises on the general path. For -1, dividing the most negative value overflows. Tests should compare against Int32Op for INT32_MIN, negative and positive dividends, negative divisors, and large divisors near 2^31, checking both the quotient's sign and the remainder's sign.